Atomic file replacement today only accepts the complete contents as one in-memory byte string. Writing a large file therefore means building all of it in memory first. Callers should be able to hand the data over in pieces as they produce it. The file should still be replaced whole or not at all, and a failure partway should leave no temporary file behind.

Today writeAtomically takes a std::string_view. It opens a temporary file beside the target and loops over ::write with EINTR retry. It then fsyncs, renames and flushes the folder. On error, the abandon lambda closes the descriptor, unlinks the temporary file and throws. I want a second overload that takes a producer callable, which receives a sink and feeds it pieces. The existing overload then becomes a thin wrapper that passes its bytes through once.

The sink buffers writes up to a fixed size and writes through directly any piece at least that large. This avoids a syscall per small piece. The producer may throw at any point, so I catch everything around the call, close and unlink, then rethrow. Abandon also throws from inside the sink. To keep it from double-closing, it resets fd to -1, and the catch path checks for that. After the producer returns, I flush the remaining buffer before fsync. Tests should cover a producer that throws (no temporary file left and the target unchanged), many small pieces, pieces larger than the buffer, and an empty producer.